Today the read-ahead thread in the block cache always classifies exactly the first half of a freshly read block's sectors and leaves the second half to the scanning thread. That split is fixed. When the scanner is busy, the read-ahead thread stops early and has nothing to do. When the scanner is idle waiting for the block, it waits on classification it could have done itself. The work should go to whichever thread has time, so scans spend less time blocked.

In ReadAhead, after the unlocked read, the read-ahead thread checks Keep and ClassFilter and then classifies sectors 0 through (End − First)/2 into SpareClasses. It records that boundary, which TakeAhead hands back as ClassifiedEnd so the scanner classifies the rest. The fixed half is the problem. It ignores whether TakeAhead is already blocked on Changed waiting for Ahead.Done. I want the read-ahead thread to keep classifying until the scanner actually asks for the block.

I'll add an atomic flag, Wanted, in the header. TakeAhead sets it just before the wait and clears it just after. ReadAhead classifies in chunks of ClassifyStep (64) sectors, checking the flag between chunks, and stops at the block's sector count or once the flag is set. Checking per chunk rather than per sector keeps the atomic loads cheap, and it still bounds the scanner's extra wait to one chunk. Relaxed ordering is enough because the flag is only a hint. The results still pass under Lock via Done, and correctness comes from the `classified` value returned, whatever the timing.

Edge cases are a flag that is already set when classification starts (nothing is classified, ClassifiedEnd is 0), a block that is not kept, and a final chunk shorter than 64. A test should check that the classes are identical however the work splits, including the 0 and full-count extremes. I'm also reworking the benchmark's write baseline to write the carved files at their real sizes.